The device protocol object speaks config, login, alarm and log today, but not device maintenance or encoding. Callers that talk to a device through it cannot reach those operations. It should cover maintenance and encoding too, like the existing protocol areas.

CNMDeviceProtocol is a thin aggregate. It inherits publicly from CNMConfigProtocol, CNMLoginProtocol, CNMAlarmProtocol and CNMLogProtocol, and it has a defaulted constructor and destructor. The comment at the top says the bases share a transport base and are constructed in declaration order and destroyed in reverse. Maintenance and encoding each probably live in their own protocol class over that same transport. So the natural fit is to add CNMMaintainProtocol and CNMEncodeProtocol as further public bases, rather than holding them as members or writing forwarding methods.

I append the new bases after CNMLogProtocol so the existing construction order stays the same. I also add their headers to the include block in alphabetical order. Before doing this I still need to check two things. First, the transport base must be inherited virtually by the new classes as well, otherwise the object ends up with separate transport copies. Second, their method names must not clash with the existing bases, since a clash makes calls through CNMDeviceProtocol ambiguous. A test should build a CNMDeviceProtocol, call a maintain and an encode operation through it, and confirm that all bases share a single transport.